Saving and loading a Twitter account gets slow once it holds tens of thousands of permanent message flag words. Writing the flags builds their CBOR, parses it back into a value tree and serializes that tree again. Reading walks a full map tree entry by entry.

The flag words should go to disk and come back from disk directly as bytes. The file must stay byte-for-byte what it is today. Older stores must still load, including those that keep ids as numbers. Malformed entries should still be skipped with a warning, and a value that is not a map should still fail the decode.

Today the service class does all of this in an anonymous namespace. `newestPermanentFlagEntries` picks up to `kMaxArchivedMessageFlags` entries. It takes the newest messages by `createdAt`, breaking ties by numeric id through `idLess`, then fills any room left with stored words for messages no longer loaded, largest ids first. `CborBuffer` writes those entries as a CBOR map, with ids as integers where they read back as the same text. `flagsMap` then calls `QCborValue::fromCbor` on those bytes so that `encodeValue` can hold a tree. That tree is serialized again when the archive is written. On the way in, `decodeWithCoder` takes `coder.value(...)`, converts it to a `QCborMap`, and runs `idFromCbor` over every key.

The cost sits in the trees. We already produce exactly the bytes we want and then throw them into a `QCborValue` only to have them turned back into the same bytes. Reading is the mirror image: every entry becomes a `QCborValue` key and value before we keep a plain `QString` and `quint32`.

I want the archiver to carry pre-encoded bytes for a key, through an `encodeEncodedValue`/`encodedValue` pair. The archive code marks such a value with a private tag that only its own writer understands, and it probably sets large maps aside as raw bytes when reading. Keeping the tree path as the single format would be simpler, but it is the thing that is slow. With this approach the flag logic no longer belongs in the service class. I plan to move the selection, the encoder, a byte reader, a tree reader and `idFromCbor` into their own unit. `newestPermanentFlags` then just forwards to it. `decodeLegacyFlagSets` keeps using the same `idFromCbor`, so legacy numeric ids still parse the same way. The generic encoder can go to a shared CBOR writer, which other store code such as the link cache can use too.

The decode path needs care. `encodedValue` probably gives nothing when the map was not set aside, and the byte reader may reject what it finds. In either case I clear `flags` and reset `skipped`, so a half-read attempt leaves nothing behind. Then I fall back to the tree: a map is read with the old rules, a non-null value that is not a map still calls `coder.fail`, and null still yields an empty dictionary. The skipped-entries warning should fire after either path, not just after the tree read. The rules for a skipped entry stay as they are: an empty id, a word that is not an integer, a negative word, or one above `quint32` max.

On the encoding side the id rules must not drift. An id is written as a number only if it has at most 19 digits, has no leading zero unless it is the single digit "0", and fits in `qint64`. Everything else stays text, including non-ASCII, which must go out as real UTF-8. Message slots holding a null pointer are skipped. Stored words for ids still among the messages are not carried. The room calculation must hold whether or not the messages exceed the cap.

The test should compare, for each case, the bytes of the accounts file written in one pass against the tree archive written by Qt for the same account, and check that decoding gives back the words `newestPermanentFlags` would keep. The cases should cover an empty account and small and large numeric ids. They should also cover ids that only look numeric: leading zeros, signs, exponents, spaces, non-ASCII, and values just past `qint64` and `quint64`. Beyond that: stored words carried across, a null message slot, more messages than the cap, and more stored words than the room left.